On the dense figures, the beam searches reach the single-match ending only at wide widths. Games that leave a match on the board's rim or in a corner until late often cannot clear it, and the beam's ranking does not take this into account. We want the beams to meet these endings at narrower widths without hurting sparse figures, where a rim-aware ranking does worse.

We also have no measure of how the best was reached that is independent of the machine and its load. We want to record that, so benches and tests can compare methods and widths reliably.

Today `rank` scores a position as four times the number of isolated matches, minus the number of legal jumps. Lower is better. `beam` orders positions by this score, with a random spread from `rankSpread` breaking ties. Nothing in the score says where a match sits. A match on a slot that few jumps can move from or jump over, such as the rim or a corner, looks as good as a central one until late in the game, when it cannot be cleared. On dense figures the beam only avoids these dead ends by being wide.

I want to add a per-slot cost that grows as a slot takes part in fewer jumps. I count each slot's appearances as `from` or `over` across all the graph's jumps. The busiest slot costs 0, and a slot with no jumps costs the full rim weight, set at four legal jumps, with linear steps between. To keep this integral, the whole rank moves to units of 1/`rankUnit` of a legal jump, where `rankUnit` is 16. The old terms are multiplied by `rankUnit` and the rim costs are added in those units. The comment on `rank` must say so. The tie spread is counted "in units of one rank", so I need to check that the beam scales `rankSpread` by `rankUnit`. If it does not, the spread would shrink relative to real differences.

The rim cost hurts on sparse figures, so I do not just replace the rank. Only the search that runs with `Schedule::FewerDescents` beside a second search computes `rimCost_`. Even there, each even round runs the plain beam of the round's width first, then the same width again with `rimRanked_` set. `beamRound` wraps this so that `run` calls one thing instead of `beam` directly. The partner search keeps the plain rank. A flag on the object works because one search runs one beam at a time. `rimCost_` stays empty when unused, and `rank` only indexes it when the flag is set.

For measurement, `BestEnding` gains `jumpsAtBest`, the search's own `jumps_` count when the best was first reached, plus `foundBy` and `foundWidth`. `improve` now takes the method and width and records them under the lock along with `foundAt`. `offer` passes `Finder::Offered`. The depth-first search should pass `Descent`, and the beam should pass `Beam` with its width. Those call sites still need updating. I am also exposing `beamAlone` so a bench can run one beam of a given width and salt, and see how often it meets the best.

Edge cases: a graph with no jumps at all has a most-used count of zero. I clamp it to 1, which gives every slot the full cost, harmlessly. Tests should check the following. Rim costs are 0 on the busiest slot, equal `rimWeight`×`rankUnit` on an unused slot, and are rounded in between. `rank` without rim ranking orders positions as before. `foundBy` and `foundWidth` record a beam's find, and an offered ending is marked `Offered`. `beamAlone` stops cleanly on the stop flag.